The IPC listener behaves badly when it is flooded with peers that connect and then send nothing. If the process has no file descriptors left, accept keeps failing while the pending queue keeps the accept notifier firing. The listener then spins and burns CPU. With only a few descriptors free, silent peers hold all of them until their idle timeout ends, and a real request queued behind them can miss the sender's deadline. With descriptors to spare, the number of silent peers held has no bound. The listener should stay quiet while out of descriptors, still answer real requests, and hold only a bounded number of peers.

Today acceptPending loops on accept4. It retries on EINTR and ECONNABORTED, and on any other error it simply returns. updateAccepting enables acceptNotifier whenever a handler is set. When accept4 fails with EMFILE or ENFILE, the connection stays in the kernel's queue, so the socket is still readable. The notifier fires straight away, accept fails the same way, and this repeats. That is the spin. Nothing frees a descriptor except a peer's idle timer, and each silent peer keeps its descriptor for the full timeouts().idle. Nothing caps the size of the peers map either.

So I need two things: a way to free a descriptor on demand, and a way to stop being woken while none can be freed. For the first, the listener should drop one of its held peers, and the best choice is the one that has been quiet longest. A real client sends its frame right after connecting, so a peer that has done nothing since it was accepted is most likely part of the flood. Comparing wall-clock times would work, but a monotonic counter on the Impl is simpler and has no ties. I will add an activity counter and store it in Peer::lastActive when the peer is accepted and again each time readPeer actually receives bytes. The new function dropOldestPeer scans the map, which is cheap because the map will be capped, and calls the existing dropPeer on the oldest entry.

On EMFILE, ENFILE, ENOBUFS or ENOMEM, acceptPending drops the oldest peer and tries again. If no peer is held, it backs off. The back-off is a single-shot QTimer that runs for a new Timeouts::backOff, default 100 ms. While that timer runs, updateAccepting keeps the notifier disabled. When it fires, the notifier is enabled again and acceptPending runs directly, because the queue may already be waiting. Just sleeping or returning would not help, since the level-triggered notifier would wake the listener again at once. The timer has to be deleted in close() next to acceptNotifier, so it cannot fire after the socket is gone.

For the cap, I will add kMaxPeers (32) to the header and extend the header comment to describe the new behaviour. Before a newly accepted peer is stored, peers are dropped, oldest first, until fewer than the cap are held. The while loop also stops if dropOldestPeer ever returns false, so it cannot hang. Peers from another uid are closed before this step, so they never push out legitimate ones. ENOBUFS and ENOMEM count as "out of resources" too, because freeing a held socket is also the right answer to them. One thing to note: dropping a peer during the accept loop goes through dropPeer, which probably deletes the notifier and timer. I am relying on nothing in the loop still holding that pointer, and that looks true because the loop only holds the freshly created p.

The test should run the real listening tool in its own process. It lowers that process's RLIMIT_NOFILE with prlimit to exactly its current descriptor count, floods it with 200 silent connections, and measures utime plus stime over a short sleep. Used CPU must stay well below wall time. Then it raises the limit by a few descriptors and checks that a real send behind the whole flood is still delivered within the sender's timeouts, which proves that quiet peers give up their descriptors. Finally, with a generous limit, it checks that the number of open descriptors stays around the cap rather than growing with the flood.